The recording session view used in tests cannot imitate the port dropping while the power-cycle prompt is open. A real window's modal box still delivers notifications during the prompt, so that path goes untested. Tests need to inject an event mid-prompt and check the write reports the loss.

Today RecordingSessionView::confirmPowerCycle records the prompt text and immediately returns acceptPowerCycle. Nothing can happen between the prompt appearing and the answer, unlike a real modal box that keeps pumping messages, so a link-lost notification can't arrive mid-prompt. That leaves the session's handling of a port vanishing during confirmation unexercised. I could add a flag or a canned notification to the view, but a plain std::function<void()> hook is simpler and lets each test decide what to do. The view shouldn't need to know about the session or the modbus notify codes, and an empty hook keeps current behaviour.

I'll call the hook after recording the prompt, so the recorded order is still prompt first, and before returning the answer. The test should cover the three ways a write can end before it begins: port failed, declined, and lost while prompting. Each returns its own WriteResult and leaves the link closed. Alongside, a second write while busy should be refused with the busy message and not disturb the running exchange.